Running `vantro --help` or `kelbrin --version` today starts Qt and opens a window, or fails with no display. Both programs should answer `--help` and `--version` on standard output and exit with 0, without a display, so the manual pages can be generated from that output.

At present both `main` in the ROM editor and `RunVantro` call `StartQtApplication` first. That helper brings up a QApplication, which needs a display. A user asking for help therefore gets a window, or a fatal start-up error on a headless build machine, and there is no text to build man pages from. I'll declare a shared helper in this header next to `StartQtApplication`. It takes argc/argv, the program name and the help text, and scans every argument, not only the first. On `--help` (I'll also accept `-h`) it writes the help text. On `--version` it prints the name, the project, `kProgramVersion` and the licence notice. It returns true so the caller exits 0 before Qt is touched. The header needs `<string_view>`.

Putting this in the shared header avoids duplicating the loop in each program. It cannot run after Qt's argument stripping, because Qt would already need a display by then. One edge case: the options are matched anywhere, including after a file name, so a file literally named `--help` can't be opened this way. Each caller passes its own help text, probably from a help-text header per program. Tests should pin down that both options return true with the expected stdout, that ordinary arguments return false, and that argv[0] is ignored.